Test code reads and writes files in several slightly different hand-rolled ways, and it makes temporary folders and cleans them up by hand. Tests should share one helper for file I/O and for scratch folders. Writing into a scratch folder should also work for nested names, and it should be possible to seed a folder from an existing directory.

Today TempFolder::Write opens an std::ofstream on File(name) and streams the bytes into it. If the name contains a subdirectory that does not exist yet, the open fails and nothing reports it. Read builds a string from an istreambuf_iterator. The same snippet is repeated in the HTTP and Dovecot harnesses and in the config and MIME tests, and each copy is slightly different: one throws on a failed write, the others ignore it. I'm moving all of this into shared ReadFile/WriteFile helpers in Files.h. TempFolder then delegates to them, which also lets it drop its <fstream> and <iterator> includes. Before writing, Write calls fs::create_directories on the parent path, so nested names just work.

I'm adding CopyFrom so a test can fill its folder from a fixture directory. It copies every top-level entry with fs::copy_file and does not recurse. Tests should check that Write succeeds for a name with a missing subfolder and that a Write/Read round trip preserves binary bytes. The config and MIME tests also need to drop their ad-hoc mkdtemp and RemoveTree handling in favour of TempFolder.